Saving a program document that has no file name does nothing today. Save is greyed out, and Save As cannot choose a path, so new text can't be written to disk. Save and Save As should open the explorer's Save As window, starting in the save folder with the document's title proposed as the name.

Right now CProgDoc::Save with an empty path goes straight into model_.Save(""), which can't work. The ProgDocHost SaveAs override is a stub that ignores the directory and title and returns an empty string. Because of that, the editor view disables ID_FILE_SAVE for untitled documents instead of pretending. The explorer now has a DoSaveAs on Shell_Neighbours().explorer. So I'll make CProgDoc a SaveAsDocument. It gives the window its title, its frames, its file mode and a format setter, and it saves itself through SaveAsPath, which calls back into Save with the chosen path. Save with an empty path then builds the proposed name from the save directory, taken from YqApp()->m_Explore or, with no app, from CfgExplore(). It adds a slash only when the folder is non-empty and lacks one. It returns true only when DoSaveAs reports 1.

The SaveAs stub and its ProgDocHost override go away, and the editor view's "titled" guard is dropped so Save enables on the writable check and the modified-or-config-flag check alone. The editor test becomes: Save is enabled and routes, and with no explorer to ask, the document stays modified and untitled. That depends on a null or absent explorer neighbour being handled, which I still need to check. A new explorer-backed test should type a name in the Save As window and check that the file holds the text and the document takes the path.